Scripts can check pixels, files, registry values, sounds and playback, but they cannot check that a particular line of text actually appeared on the screen. I want a script line, `expect text TEXT`, that passes when a line of exactly TEXT has been drawn visibly since the previous such check. That way a script can follow on-screen progress, such as "1/6" followed by "2/6", without relying on pixel positions.

The script runner's `expect` already handles several kinds of check. It also keeps read cursors (`m_sent_cursors`, `m_broadcast_cursor`, `m_wave_message_cursor`), and the reset command clears them. The GDI component has a draw log with `last_text`. That lookup only finds the most recent matching entry and ignores whether anything reached the screen. It is the wrong tool here: a script that waits for "1/6" and then "2/6" needs each drawing to be consumed once and in order. It also must not count text whose clip lies entirely off screen.

I will give the draw log a cursor-based search that returns the sequence number of the first painted entry exactly equal to the text, at or after a given position. If the log has already dropped that position, the search starts from the oldest entry still kept. The runner stores the next position in a new `m_text_cursor`, and the reset command sets it back to 0. The command takes exactly one word of text. The script help text needs a new line for it. Tests should cover four cases: text drawn off screen is not found, each drawing matches only once, a prefix does not match a whole line, and a search after the log is cleared still works.